Two exchange test files each carry their own identical copy of the helper that writes produced bytes into the output folder the checkers read. Keep a single shared version that every exchange test can use, so that the copies cannot drift apart.

Right now SaveOutput is defined twice, once beside ReadWholeFile in the class XML files test and once above ReportDocumentsTest. Both copies build the path from EXCHANGE_OUTPUT_DIR and the name. Both open it with fopen in "wb" mode, assert that the handle is not null (with the path in the message), expect fwrite to write the full size, and then close. This duplication is the problem: any fix to one copy has to be repeated in the other. I'd rather not make it a member of ExchangeTest. DaySlotDate is already a free function declared in the shared header and defined in the shared source, so I'll follow that pattern. I'll declare SaveOutput there with a comment saying it feeds the checkers' folder, and move the body into the shared source unchanged.

The shared source needs <cstdio> for fopen and fwrite. I'll remove both local copies. I also need to check whether those two files still need their own stdio include for anything else. ASSERT_NE inside a void function only returns from the helper, not from the test, and that behaviour stays the same. No new test is needed. Both existing test files should still build against the shared declaration and produce the same output files.